When writing to all cards, a result line wider than the screen (a long "not written" reason, for example) makes the results list scroll sideways, so part of the message is hidden. Long lines should wrap so every result can be read whole. The test suite's screenshot-only helper, which checks nothing, should go.

Today CardResults::fitList sizes the list as wide as its longest line and as tall as its lines, but only within the available screen size less 80 by 160. Past that limit the list simply scrolls, including sideways. With long reasons such as "not written: the card was taken out while it was written", or longer translations, the end of the message falls off the right edge. Eliding or a tooltip would still hide text. So I turn on word wrap for list_, switch the horizontal scroll bar off, and set the resize mode to Adjust so wrapped rows are laid out again when the width changes. Beyond the screen limit, lines then wrap and the list scrolls only downwards. I also update the comment above fitList to say so. The summary label already wraps, so that stays as it is.

In WriteAllCardsTest, the screenshots slot runs only when ROSMOSSEL_SCREENSHOT_DIR is set and skips otherwise. It saves images of the dialog and the results for languages 2 and 1 but asserts nothing about the layout, so I remove it. A real test should pin down the behaviour: a result line wider than the list leaves no horizontal scroll bar, and rows(results) still holds the full message text, not a cut-off one.